Every parameterized test file that uses named rows repeats the same two pieces of boilerplate. One is a PrintTo overload per row struct that prints the row's description. The other is a lambda that names each instance after its description. The wire decode/encode tests have four copies of each, and many other test files across the project have the same pair. I want one shared place in the test support code to provide both, so a new row-style suite needs no copy-pasted helpers. Test names and failure printouts must stay exactly as they are now.

In the wire tests today, each of DecodeRow, RefusalRow, EncodeRow and UnencodableRow has its own `void PrintTo(const X& row, std::ostream* out)` that writes `row.description`. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return info.param.description; }` as its name generator. They are all identical apart from the type. Other suites in the project repeat them too: the character count, folder check, integer value, raw kind, peer and codesign tool refusal tests. So the duplication spans files, and a shared header is the right place for the helpers.

I plan to add a support header, tests/support/rows.hpp, with a testkit namespace. It gets a templated PrintTo that prints any row's `description`, and a `kDescriptionName` generator object that returns `info.param.description`. Each test file includes the header and brings the overload in with `using testkit::PrintTo;` inside its anonymous namespace. Then each instantiation passes `testkit::kDescriptionName` in place of the lambda. The using-declaration matters. gtest's universal printer finds PrintTo by argument-dependent lookup on the row type, and the rows live in xpc::wire's anonymous namespace, not in testkit. ADL alone would never reach the testkit template. The using-declaration makes the template visible in the row's own namespace, which I expect is enough for the call to pick it up. That still needs checking against how gtest actually looks it up. I'd also like to confirm that a template taking anything with a description doesn't quietly catch types it shouldn't. It should probably be constrained to types that have a `description` member.

I considered a common base struct with a description field, but that would force aggregate initialisation of every row table to change shape, which is far noisier. A macro would hide less but reads worse than a using-declaration plus a named object.

For edge cases, names must stay valid gtest identifiers. Since the generator returns the same string as before, the existing descriptions such as "nesting_at_the_limit" and "very_deep_nesting" still work unchanged. The other files need the same mechanical edit. Some of them also move test_pki.hpp under tests/support and add a shared run helper, which is separate work. There is nothing new to test beyond the suites still compiling and instantiating under the same names. A listing of the test names should match the old one exactly, and a deliberately failing row should still print its description instead of a byte dump.